HomePage and PrepareFieldTripPage each carry their own copy of the same styling and parsing code. Both hold the small action-button stylesheet, the QLineEdit field stylesheet, and a local-time parser for AOS/LOS text that lives in two namespaces. The copies can drift, so a colour or padding tweak made on one page would silently miss the other. The buttons and fields should look the same on both pages, and the time parsing should behave the same. I want one definition of each, used by both pages, with no visible change to either page.

Right now HomePage::buildSummaryStats builds a local buttonCss string: a rounded QToolButton with white text, a background filled in per button via arg, and a grey #FF90A4AE disabled state. It applies it to the screenshot and CSV buttons. PrepareFieldTripPage::buildSummaryStats repeats that exact string for its timeline, screenshot and CSV buttons. Both rebuild() functions also assemble the same QLineEdit css from ThemeColors. HomePage has a one-off request-button stylesheet. And localTime sits both in homepage_detail in this file and in homepage3_detail in the field-trip page, with identical bodies.

I'll move these into shared helpers in homepage_detail, next to glyphIcon, which both pages already use. The helpers are smallActionCss taking the background colour, inputFieldCss taking the text colour, requestButtonCss, and a single localTime. A shared header is the natural home, rather than having one page reach into the other's detail namespace. localTime's definition leaves this file, and PrepareFieldTripPage::alertKeyFor switches to homepage_detail::localTime. I need to confirm the new location declares it and that nothing else still uses homepage3_detail::localTime. The strings must stay byte-identical, including the border-radius 6px and the padding values, so nothing shifts visually. The field-trip page also gains a buildSummaryStats() call in loadSettings before refreshResultArea, presumably so the summary styling is applied once settings are loaded.

Edge cases to preserve: localTime returns an invalid QDateTime for a missing optional and for unparseable text. alertKeyFor relies on that to return an empty key. A test should pin those two cases and a valid ISO converting to local time. It should also compare each helper's output to the old literal strings, so both pages keep identical styling.